Every fuzz target has to delete its own scratch files, and the lock file a store may leave beside them, on every path out. Each new target or early return is a chance to forget one, and files then pile up in the scratch folder over a long run. Scratch-file cleanup should happen in one place that targets cannot get wrong.

Right now `standIn` ends by removing its path and the `.lock` beside it. `proxySettings` removes its input file before making a fresh one, then removes the written file at the end. The journal target removes its file on both of its return paths. Each target also declares `using fuzz::require;` for itself. Cleanup is scattered this way, so it only holds if every exit is covered. The lock file is handled in just one place, and other stores may leave one too.

I'd rather move cleanup into `fuzz::scratchFile` than add a guard object to each target, because every file already comes from there. It numbers files with a static serial, so before it makes the next file it can remove the previous serial's file and that file's `.lock`. On the very first call that name doesn't exist yet, and removing it does nothing. In `proxySettings`, the second `scratchFile` call now deletes the input file. That is fine, because its values were already read. The last file of a run stays until the temporary folder goes. With this in place, the removals go from all the targets, and `using fuzz::require` moves into the header once. A test should check that the scratch folder never holds more than the latest file and its lock.